The play dialog's widgets sit in members called Slider1, Text1, Text2, CmdPause and AudioVisualization21. These names say nothing about what each widget does, and none of the widgets has an object name. A test or automation script therefore cannot find them with findChild. I want the members to have descriptive names, and I want every widget, the Style menu and the dialog itself to be findable by a stable object name. The widgets should keep the old names Slider1, Text1, Text2, CmdPause and AudioVisualization21 as object names, so existing references still work. Playback, seeking and style selection must behave exactly as before.

At present FormPlay builds its controls into members named Slider1, Text1, Text2, CmdPause and AudioVisualization21. Nothing calls setObjectName on them, on the Style menu, or on the dialog. The public accessors visualisation() and slider() in the header return those members directly. Anything outside the class that wants the elapsed or total text box, the pause button or the menu has two options. It can rely on an accessor that happens to exist, or it can guess at child order, which is brittle. The member names also make the constructor hard to read. Text1 versus Text2 tells you nothing about which box shows elapsed time and which shows "Total: …".

My plan is to separate the two concerns. The C++ members get descriptive names: m_positionSlider, m_elapsedText, m_totalText, m_pauseButton and m_visualisation. The old identifiers move into objectName, so they become the stable external handle. The dialog gets the object name "FormPlay" and the Style menu gets "M_Style". The other dialogs (FormFolder, FormMp3) are getting the same treatment, so the convention stays consistent across windows.

To attach names I want one small shared helper in widgets/named.h. It takes an already-constructed widget pointer and a name, sets the object name, and returns the same pointer with its type intact. FormMp3 already has a local template, named<Widget>(name, args...), which constructs the widget itself and forwards the constructor arguments. I'm not promoting that version. It cannot name an object that something else creates, such as the QMenu that menuBar->addMenu returns. It also splits the constructor arguments away from the type, which reads worse. Wrapping the pointer works uniformly for new QSlider(...), new QLineEdit(...) and addMenu(...). FormMp3 then drops its template and its utility include and switches to the shared helper.

The header needs its member declarations renamed, and both accessors must return the new members. Every use in the source file follows along. That covers the text-box loop, the layouts, the connections to clicked, sliderMoved and actionTriggered, the lambda that reads sliderPosition, setSliderValue with its QSignalBlocker, setButtonShowsPause, selectStyle, StartPlayback, StopPlayback, AudioPlayer_Timer and showPosition. None of this changes behaviour. The slider range, the read-only, no-focus, centred text boxes, the tooltip and accessible names, and the signal blocking all stay as they are. A couple of calls get rewrapped where the new names change line lengths. Beyond that I still need to search the project for other code that reaches these members by their old names, such as tests or friends, and update it.

One edge case concerns the style actions. They are not named individually, and they stay reachable through styleActions(). The helper returns its argument unchanged, so using it inline in assignments and in addWidget calls cannot alter ownership or parenting.

A test should open FormPlay and confirm a few things. findChild<QSlider*>("Slider1") should return the same pointer as slider(), and the child named "AudioVisualization21" should match visualisation(). The QLineEdits "Text1" and "Text2" should carry the same text that elapsedText() and totalText() report. "CmdPause" should be a QPushButton. A QMenu named "M_Style" should exist, and the dialog's own objectName should be "FormPlay". It would also be worth checking that a programmatic setSliderValue still does not trigger a seek. That guards against a rename slipping into the wrong connection.